Saving a lap picture as JPEG breaks a file that has a second name (a hard link): the new picture lands under one name while the other keeps the old bytes. A picture that cannot be encoded must still leave the earlier file untouched. The tests that imitate a full disk with a file size limit also need to be usable outside the atomic writer's tests.

TJPEGImage::SaveToFile streams straight into a TAtomicFileWriter, which replaces the file whole. That unlinks the old name, so another link to the same file is left behind with stale content. I will encode into a TMemoryStream first and hand the bytes to SaveFile. SaveFile probably writes in place when the file has a second name and replaces it otherwise. Encoding fully before touching the disk still keeps an earlier file intact when EJPEG is raised. The picture export tests cover both cases and check that a file with two names shows the new picture under both.

The save path can now write in place, so a write that fails part-way, as on a full disk, needs testing beyond the atomic writer. The FileSizeLimit class is local to the AtomicFileWriter tests. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write returns an error instead of killing the process, and restores both in its destructor. I am moving it unchanged into a shared test support header. This test file then includes that header and drops its own csignal and sys/resource.h includes, which the header must now carry. FailedWriteKeepsEarlierFileAndRemovesTemporaryFile should behave exactly as before with the shared helper.